The controller tests check the event log by asking the log object for its lines, not by reading the log file itself. So they prove only what the object reports, not what ends up on disk, and they tie the tests to a reading accessor on the event log. The tests for start-up, power events, exit and the break alert should instead check the log file in the program's folder as written, with its CRLF line endings. That way they pin down what a user or another tool actually finds in the file.

Right now the start-up, power-event, exit and alert tests call controller->eventLog().lines() and compare that list, or its last entry, with the expected text, such as "Software started.", "Computer is getting sleep.", "Computer woke from sleep.", "Software terminated by user." and "Break time.". Only the exit test also opens the file and checks that its bytes end with the terminating line and "\r\n". So most of what these tests claim about the log rests on the log object's own view of itself. If that view and the file ever disagreed, they would pass regardless.

I want one small helper in the fixture that opens binFolder() plus "/Tessaro.log", reads everything, decodes it as UTF-8 and splits on "\r\n". It should skip empty parts, so the break after the final line does not leave an empty entry at the end. If the file cannot be opened, it returns an empty list. Splitting on CRLF rather than plain "\n" is deliberate. A file written with bare LF would come back as one long line, and the exact comparisons would fail. That makes the line ending part of what every one of these tests checks, not only the exit test. I keep the fixture's knowledge of the file name in one place. The start-up test still separately asserts that eventLog().fileName() points at that same path, so the helper and the controller cannot quietly drift apart.

The tests keep their shape. The start-up test compares the whole file with the single timestamped start line. The power test still asserts exactly three lines before indexing lines[1] and lines[2], so a short file fails cleanly. The exit and alert tests look at the last line. The exit test keeps its raw-bytes check, which still covers the trailing "\r\n" that the split throws away. The timestamp format "12/14/2026 10:43:44 AM> " stays as it is. Only where the text is read from changes.

Once no test depends on it, the event log's lines() accessor may no longer be needed. Whether anything else in the project still calls it needs a look before deciding to drop it. The surrounding work on reading files, such as regular-file checks and encoding detection, probably does not affect this fixture, since the log is written by the program itself as UTF-8.